The shared helper header exposes `Numbered`, a tiny formatting function used only to build the replacement file paths for sound effects and music tracks. I want it out of the shared interface, with each path built where it is written. The files written must keep exactly the same names.

Today `SfxGame::Replace` writes the replaced sound to `Work()/name/Bank_001/` plus `Numbered("sound_", entry)` plus ".wav". `StreamGame::Replace` goes through a `TrackFile` member that builds `Work()/folder/` plus `Numbered("Track_", track)` plus ".ogg". `Numbered` only concatenates a prefix with `arg(number, 3, 10, QLatin1Char('0'))`. That is a public declaration and definition kept in the shared helper files for one formatting call. `TrackFile` wraps it for a single use. I drop both and write the `QString(...).arg(entry, 3, 10, QLatin1Char('0'))` call inline in each `Replace`. I keep the prefix text inside the format string, so the names stay the same: at least three digits, zero-padded, and wider for larger entries.

Before deleting `Numbered` from the header and source, I still need to search the project for other callers. The same goes for any other caller of `TrackFile`. A test should replace an entry in each game and check that the file lands at the same path as before. For entry 1 that means `sound_001.wav` under `Bank_001`, and `Track_001.ogg` directly under the track folder.